While the library's first scan runs, Home holds its page back for a fixed short wait. If the scan takes longer, it builds a dashboard that claims the library is empty ("Plugins on: 0 of 0.") and later replaces it. Home also updates one pass of the event loop after the store, so a frame can show the toolbar with the scan done above a page that is still out of date. Until the first scan has published, Home should only say that it is scanning, however long that takes. The full dashboard should then appear in one frame, in step with the toolbar.

Today the HomeView constructor queues a first build. If the store is still awaiting its first scan, it also sets m_waitingForFirstScan and starts a single-shot timer of firstScanWait, 400 ms. While that flag is set and the scan has not published, rebuild() returns early. When the timer fires, the flag is cleared and a build is queued, so a slow scan gets a page built from an empty store: "Plugins on: 0 of 0." with no rows. That is a wrong figure on screen, and the page is rebuilt again once the library arrives. The store's changed signal goes to scheduleRebuild, so every change costs one more pass before the page follows. Anything that reacts to changed directly, such as the toolbar, can paint a frame that disagrees with the page below it.

The timer is the wrong tool: whatever its length, there are machines and libraries for which it picks the wrong moment. I drop it, together with firstScanWait and m_waitingForFirstScan. The page then states honestly what is known. While the model says the first scan is still running, the page is the header alone: the icon and a title saying that it is scanning, with no count line. After that it is the header, the modes and the library. For this the model has to carry a scanning state, probably computed in HomeModel::build from whether the store still awaits its first scan. The title text for that state comes from the model too, which I still need to check.

To keep the page in step with the toolbar, I connect changed straight to rebuild(). The store already publishes at most once per pass, so this does not turn a burst of changes into many builds. The coalescing and the rebuildCount contract still hold. scheduleRebuild() stays for the constructor's deferred first build, which must wait until the first show has looked up the hosts. A store change can arrive between queuing that build and running it. In that case rebuild() has already cleared m_rebuildQueued, so the queued call checks the flag and does nothing.

Building the page in one go matters for the "one frame" part. Instead of clearing the page and adding widgets one at a time, I split the body into header(), modesSection() and librarySection(). All sections are then handed to the page at once through a setSections call. I still need to confirm that the page type offers that and swaps its contents without an intermediate empty layout. FocusKeeper stays around the swap, and the early return for a model that has not changed is untouched. The header builds the status label only when not scanning, and gives it an object name so a test can find the count line.

Edge cases: a scan that never finishes leaves Home saying it is scanning, which is true, rather than inventing a count. A later rescan after the first publish should not fall back to the scanning page, since the state covers only the first scan; the model's rule needs a check for that. A view constructed after publication builds the full page on its first pass.

The old test on the 400 ms wait goes, along with its QElapsedTimer. The new one holds the walk, shows the view, and watches the frames it paints. Every frame that paints any mode card, library row or the count line must paint all of them that are visible. The final status must be "Plugins on: 1 of 1.". The startup benchmark changes with it: it should time the frame whose count line has the library, and count frames that painted a wrong count, where none is wanted.